A replica's state is a raw 64-bit number. 0 means in service, 1 means behind, and any other value is the time it was disabled. Every reader and writer decodes that convention on its own. The state should instead be handled by name, so that status queries, disabling, trusting and resync all agree on it and stay correct as the code grows.

Right now the control code's state_digit takes an int64_t and compares it against 0 and 1, and anything else maps to '2'. The status request calls it with replica_table[index].state.load() read straight off the atomic. Other code tests state != 0 && state != 1, compare-exchanges from 1, and stores time(nullptr) to disable a replica. The meaning lives only in those literals. A disabled time that happened to equal 0 or 1 would read as in service or behind.

The shared header is moving to a named replica_state, with the state and its time packed into one lock-free atomic word that is reached through accessors. So here I change state_digit to take replica_state and switch over the three values. Disabled breaks out of the switch to the trailing '2', which keeps the function returning on every path. The status request reads state_of(index). The switch has no default, so the compiler can warn if a state is added later. A test should check that the replies are still '0', '1' and '2' for in service, behind and disabled, and that a bad index still replies ERR.